Ripped MP3, Ogg and FLAC files carry no ReplayGain information. Players therefore cannot level loudness between tracks or between albums. The files should be written with ReplayGain 2.0 track and album gain and peak, under the names each format's players read, whenever those values are known.

This header declares the tagging helpers. WithDiscCodes folds the disc's ISRC, catalogue number and pre-emphasis comment into a TrackTags. Mp3TagOf and VorbisCommentsOf turn those tags into ID3v2.3 frames or Vorbis comments. Nothing carries loudness today. I'll add a sibling helper, WithReplayGain, that takes the track's and the album's GainValues as separate optionals. Keeping them separate matters because the album value exists only when the whole disc is ripped, and the rip job may hold encodings back until every track has been read. When a value is absent, its strings stay empty. The header needs rip/ReplayGain.h for GainValues.

I'd rather not bolt this onto WithDiscCodes, since that function is about what the disc itself says. ReplayGain fields go out as TXXX frames in MP3 and as plain comments elsewhere. Vorbis gets its own empty check on the ReplayGain fields, and MP3 relies on the existing "any text" check. Tests should pin down that only the track fields are set when the album value is missing, that no frames or comments appear when neither is known, and that the formatted gain and peak text is right.